The voice handshake treats a close from the server badly. While it waits for a particular op, it only sees a close message's reason text. A close with an empty reason is skipped, so the handshake waits until the stream ends or the step limit runs out, and it reports a misleading error instead of the server's close code and reason. Tests also cannot run fast heartbeats, because the shortest heartbeat period is fixed for both the voice and gateway connections. Closes should fail at once with their code and reason, and tests should be able to set a shorter minimum period.

Right now `next_op` turns every incoming message into text through `message_text`. That text is the data bytes, or the reason for a close. Messages that are not UTF-8 or are empty are skipped, the rest go through `json::parse`, and anything whose op differs is dropped. A close therefore never counts as a close. With a reason that is not JSON it fails as a parse error. With an empty reason it is skipped, and the loop waits for "voice: stream ended waiting for op {}" or a timeout. `read_hello` repeats the same logic: it returns the UTF-8 validation error or the parse error before calling `heartbeat_interval_ms`.

I'll move this per-message decision into the voice server-messages module. `awaited_frame(message, op)` yields the frame when the op matches, nothing when the message should be ignored, and an error for a close, carrying its code and reason. `hello_interval(message)` does the same job for the first message. After that, `next_op` and `read_hello` only deal with the receiver and the end of the stream, and `message_text` goes away. The parsing can then be tested without a socket. The header comments need rewording to match. I still need to check how `hello_interval` handles a close or non-JSON hello, because the old promise about "the reader's error" for non-JSON no longer holds as written.

For heartbeats, both `heartbeat_period` overloads take a `shortest` bound that is passed through to `async::beat_period`. `Dial` and `gateway::Endpoint` each get a `shortest_heartbeat` field that defaults to `async::shortest_beat`, so production behaviour is unchanged and tests can lower it. Tests should cover these cases: a close while waiting for op 2 fails with its code and reason, including when the reason is empty; frames with other ops are still dropped; and a small hello interval with a lowered minimum produces that short period.